When a sheet is imported, a cell in J1 or in the jump columns from D to I may hold an infinity or a NaN, which older workbooks can contain. Today that value is taken as a jump count. It should instead be rejected with the usual "Tipo non corrispondente" error, because no test has infinite or undefined jumps.

Right now numero_cella turns an empty cell into 0, a bool into 1 or 0, and text through numero_esatto. A double is passed through as it is. So an infinity or NaN from an older workbook reaches the caller as if it were a real number. What happens after that is probably undefined: a comparison with a NaN is always false, and converting an infinity to a count is meaningless. The cleanest place to stop it is inside numero_cella itself, by returning nullopt when std::isfinite fails. The callers already turn nullopt into "Tipo non corrispondente", the same path unparsable text takes. I prefer that to adding checks at each call site.

In the test I want to cover +infinity in one jump column (5), a quiet NaN in another (8), and infinity as J1 itself. Each should produce "Tipo non corrispondente". The existing cases must still pass: empty J1 gives zero jumps, and 2.5 rounds to 2.